When a spreadsheet being imported has a date cell that cannot be read with certainty (a date before 1 March 1900), the preview and the import treat it as if it were an ordinary date. The preview shows whatever comes out of formatting an invalid date, and the import then tries to store that as a value. Instead, the preview should clearly tell the user that such a cell holds an uncertain pre-1900 date. The import should leave that column empty for the row and add a note naming the row and the column, so no wrong date is saved silently.

In `teksSel`, a `QMetaType::QDate` value always goes through `teksTanggal(sel.toDate())`. The workbook reader probably hands back an invalid `QDate` for serials before 1 March 1900, which it cannot map reliably. Formatting that invalid date gives meaningless text, probably empty, with no sign that anything was lost. `simpanBaris` then trims each cell and either skips it as blank or converts it. So an unreadable date either disappears without a word or reaches the `JenisKolom::Tanggal` path as junk.

My fix is to make `teksSel` return a fixed marker string for an invalid date, so the user sees what happened in the preview. I'll put that string in one small function so the preview and `simpanBaris` compare against the same text. In `simpanBaris`, the `ambil` lambda maps the marker to an empty string, so the rest of the conversion logic never sees it. The blank branch then checks whether the raw trimmed cell was the marker. If it was, it adds to `catatan` the `baris(nomor)` prefix, the column's `ki.templat`, and a sentence saying the column was not filled. I considered dropping the date inside `teksSel` entirely, but then `simpanBaris` could not tell an unreadable date from a truly empty cell, and no note would be possible. The function is defined after `teksSel`, so it needs a declaration earlier, probably in the header.

One edge case: a text cell whose content is exactly the marker is treated the same way. That is acceptable, since a user would hardly type it. The bounds check on `sel.size()` must stay in both places. A test should cover three things. An invalid `QDate` shows the marker in the preview. Importing a row with it leaves that column unset and produces a note naming the row and the template. Valid dates and truly blank cells behave as before.